Gallery card building cannot run for several dumps at once. Today each card is completed and appended to the gallery in a single step, and its thumbnail number comes from how many cards already exist. Dumps should be able to finish their cards side by side. The cards should still land in input order, and thumbnail numbers should match each dump's position.

Right now AddGalleryCard takes the Gallery by mutable reference. It fills in the card's name, writes the thumbnail to "thumbs/" plus gallery.cards.size() plus ".png", links the full PNG when one was written, and then push_backs the card. Both the thumbnail number and the append depend on the shared vector. Any caller that works on dumps concurrently would race on it and could get duplicate or shuffled numbers. My plan is to turn this into CompleteGalleryCard. It takes a const Gallery, an explicit index, and the card by reference, and it touches only that card and its own thumbnail file. Whoever drives the run decides the order and appends the cards afterwards.

For now the sequential caller keeps its behaviour through a small AddCard helper. The helper passes gallery.cards.size() as the index and then pushes the card back. It also takes a nullable failures pointer, which folds in the repeated "OutputFailures none" pattern used for unreadable and failed dumps. WriteDumpOutputs can take the report as const while I'm in there. The header comment should state the index contract and say that the function shares nothing. A test should pin down two things: thumbnails are named by the given index rather than by the vector's length, and the cards appear in input order, including unreadable ones.